Exporting a meeting is clumsy in three ways. The PDF and HTML exports open the save dialog with no file name, while the iCalendar export of the previewed meeting does propose the meeting's title. Answering No when asked to replace an existing file cancels the whole export, so the user has to start over to choose another name. And after a PDF or iCalendar export, which nothing opens afterwards, the user is not told where the file went. Every single-meeting export should propose the title as the file name. No should return to the dialog. The status bar should name the file written.

In the main frame today, ExportPreviewedMeetingCalendar builds a proposed name with a local helper, CalendarFileName. It simplifies the title, replaces folder separators and other characters that a file name cannot hold with dashes, prefixes "Meeting" when the result is empty or starts with a dot, and appends ".ics". ExportMeetingPdf and ExportMeeting call PickExportFile without a suggested name, so their dialogs open blank. ExportCalendarFile only returns a bool, and ExportMeetingPdf returns nothing. The frame therefore has nothing to report, and it ignores what the calls return anyway.

The naming rule belongs next to PickExportFile, not in the frame. Its extension also has to vary. I'm moving the helper into the export-file module as ExportFileName(title, extension) and deleting the frame's copy. ExportMeetingPdf and ExportMeeting then propose ExportFileName(ToShownText(record.title), extension). The HTML export needs the text-conversion header for ToShownText. The previewed-meeting calendar export uses the same function with "ics", so the three names stay consistent. The month and all-meetings exports keep their fixed names, "Meetings YYYY-MM.ics" and "All meetings.ics".

To tell the user where the file went, ExportCalendarFile and ExportMeetingPdf will return std::optional<QString>: the path on success, nullopt on cancel or on any failure. ExportMeetingPdf currently ignores WriteExportFile's result, so it has to check it now. Otherwise a failed write would be announced as a success. In the frame, a private ShowExported(optional path) shows "Exported to %1" with native separators, and does nothing for nullopt. It wraps the PDF export and all three calendar exports. I'm leaving HTML out because it opens the page afterwards, so the user sees the result anyway. I prefer returning the path over having the export functions touch the status bar: they only take a QWidget parent and stay usable outside the frame. The header needs <optional>.

The No-means-ask-again behaviour lives in PickExportFile. Its comment changes to say that No loops back to the dialog and that nullopt comes only from cancelling the dialog. When the dialog comes back, the name it proposes should probably be the file the user just refused. The existing test that answers No must now also script a cancel in the second dialog, or it would hang waiting for another name. It should still check that the old file was left untouched.

A new test will drive the quick-view pane's export. It picks an existing file, answers No, and then picks a fresh name. It should check that the proposed names were "Budget.html" and then the refused path, that the refused file still holds its old bytes, and that the fresh HTML contains the title. Then, for exportPdf and exportMeetingCalendar, it triggers each command and checks three things: the proposal is "Budget.pdf" or "Budget.ics", the file starts with "%PDF" or "BEGIN:VCALENDAR", and the status bar message contains the path.